When a buddy has an alias saved in the stored server config, both the online buddy list and the grouped buddy view show the raw screen name the server sends. Users who gave buddies friendly names lose those names. Both lists should show the stored alias where one exists, else the server's name. Moving a buddy or renaming its group should not drop the alias.

Today BuddyList::update appends WireText::fromWire(strBuddy) to m_names for each new row, so the display text is always the server's spelling. The config parser folds ":::::" to ":" in each "b:" entry and keeps the whole entry. The grouped model only strips everything after the first colon to get the name, so the alias field is read nowhere. I have the parser collect aliases keyed by normalized name, and both models resolve the shown name through one lookup. The lookup is keyed by ScreenName::NormalizeName so case and spacing differences in presence reports still match. Aliases stay wire text and are decoded with WireText::fromWire, the same as names.

BuddyList also takes its aliases after rows may already exist, so setAliases rebuilds m_names from m_wireNames. It emits dataChanged for display and accessible text, and skips that when the list is empty. forgetAlias drops one alias when it is removed. The socket must also keep aliases when re-adding entries on a move or group rename. A test should check that an aliased buddy shows its alias on insert, that setAliases retitles existing rows, that "b:name:::::note" yields no alias, and that forgetAlias takes effect for rows inserted later.